The two day-marker helpers, the per-program check (UzDnesSpusteno) and the family-wide check (TarvolUzDnes), have Czech names. Anyone who does not read Czech cannot tell from the call site what they do. They should get descriptive English names: FirstStartToday for the per-program marker and FamilyStartedToday for the shared one. Their behaviour must not change. They keep writing the same keys in the program's own ini and in the shared ../Tarvol05.ini, so existing ini files and other programs that read them keep working.

Today UzDnesSpusteno(name) looks in name.ini, section "Dnes", key "Datum". If the stored value is not today's date in DateToStr form, it writes today's date and returns false. On a later call the same day it returns true. A stored value from yesterday, an ISO-formatted date or plain garbage all count as a first start and get overwritten. TarvolUzDnes does the same against ../Tarvol05.ini under "Tarvol-Dnes", and it leaves other sections of that shared file, such as LogON/IP, untouched.

This is purely a naming change, so nothing about these semantics moves. The return value still means "already marked today": false on the first call, true afterwards. I keep the section and key names ("Dnes", "Datum", "Tarvol-Dnes") exactly as they are. Renaming them would break compatibility with ini files already on disk and with any sibling program that reads the shared file. I thought about keeping the old names as thin aliases, but that would leave two vocabularies in the code. Instead I update every call site in the project together with the declarations. I still need to search the rest of the project for uses of both old names, including headers.

In the tests I switch every call to FirstStartToday and FamilyStartedToday and leave the expectations alone. The tests still pin down the false-then-true sequence and the exact date strings written to both files. They also check that yesterday, another date format and garbage all count as a first start, and that writing the family marker preserves the LogON/IP entry.